Commands that change files follow symbolic links wherever they lead. A link placed inside a scope folder, for example in a cloned repository, can make a write, remove, rename, copy, truncate, mkdir, open-for-writing or create land on a file outside the folder the user chose. Changes should not travel through links found below the admitting scope folder. Replacing a file that is a link should replace the link itself, and changing one in place should be refused. Links on the way to the scope folders themselves must keep working. Separately, readTextFile and readTextFiles should accept a `maxBytes` option that refuses larger files.

Today every path argument goes through `check_path`, directly or by way of `arguments.path` or `arguments.location`, and it only asks whether the fully resolved path is in scope. `write_file`, `write_text_file`, `write_text_files`, `mkdir`, `truncate`, `open` and `create` pass `FinalLink::Follow`. `remove` and `rename` pass `FinalLink::Keep`, but that only spares the last component. A link partway down the path is followed in every case. So a folder link inside an admitted project that points to another admitted place quietly redirects the change. A final link on a write is also followed, so the target gets rewritten rather than the link.

The scope side is getting `check_path_for_change`. It keeps the final link, records the folder that held each link followed during resolution, and refuses a path whose every admitting scope folder has a link at or below it. Links above a scope root, such as a home folder that is itself a link, are still honoured. In this file I want two accessors. `changed_path` wraps that check. `changed_in_place` also calls `lstat` on the resolved path and refuses a final link with `link_refusal`, which gives "ELOOP: refused to write through a symbolic link: " followed by the path.

I considered two simpler options. Switching every mutating call to `FinalLink::Keep` would still let intermediate links through. Refusing any link anywhere would break users whose documents folder or picked folder is reached through one. The split between replacing and changing in place follows from what each command does to the final entry. An atomic replace puts a new file where the link was, and the storage side now treats a link as an existing entry with no mode to keep, so it never writes through it. That suits `write_file`, `write_text_file`, `write_text_files`, `remove`, `rename` (both ends), the destination of `copy_file`, and non-recursive `mkdir`. Appending, `truncate`, `create`, `open` with write or append, and recursive `mkdir` would all act through the link, so they need `changed_in_place`. Recursive `mkdir` is a special case because an existing link to a folder would count as done and then be written into.

That choice depends on options. So `write_file`, `write_text_file`, `open` and `mkdir` must read their options before checking the path, and the small helper `written_path` picks the accessor based on `options.append`. One side effect is that a bad `data` in `write_text_file` is now reported after a bad option, not before. Read paths stay as they were: `read_text_file`, the source of `copy_file`, and `open` for reading only still follow links.

The `maxBytes` part is separate. `largest_read_asked` reads it as a number from options and passes it to `read_regular_file` and `read_regular_files`, which now take an optional limit. I read options before the path there as well, so a malformed option fails first.

Tests should cover the following. A link inside a scope folder leading elsewhere must be refused for each mutating command. A scope root reached through a link must still accept writes. `writeFile` on a final link must replace the link and leave its target untouched. Appending, truncating, `create`, opening for write and recursive `mkdir` on a final link must fail with the ELOOP text. Reading through a link must still work. `maxBytes` must refuse a file larger than the limit and let smaller files through, both for the single read and within the batch, where it should probably give a per-entry error.